At start-up the main window is always handed a helper that keeps re-checking its placement after it shows and recentres it once the frame is known. That follow-up is only needed under X11, where the frame arrives with the mapping. On other platforms the first placement is already final. The helper should run only under X11, and its description should say so.

In Run, the form gets a native window first. Then the code works out an outer size: the frame geometry when the platform is not "xcb", the bare widget size under xcb. It moves the form to DesktopCenteredPosition of that size and always constructs a FrameCentring on the form. Its comment admits that off X11 it moves nothing, so constructing it there only adds a watcher that has nothing to do. I keep a single bool, framedWhenMapped, for the platform test. It picks the size to centre by and decides whether FrameCentring is made at all, so the two choices cannot drift apart. FrameCentring's own comment gets reworded to say it serves X11 only.

FrameCentring still needs to be read for any side effect it has beyond re-centring, since it will no longer run off xcb. This is probably only timers and event filters tied to the form, but that needs checking. The show-state handling after it is unchanged. A test should pin down two things. On the offscreen platform, the form ends up centred by its frame with no FrameCentring child created. On xcb, the behaviour stays as before.